Parts of the main reader window code do not match the project's formatter settings. One-line accessor and forwarding functions sit on a single line, some signal connections are wrapped by hand, and a few loop headers, conditions and calls run past the column limit. Running the formatter over these files therefore produces a diff, so a formatting check fails and unrelated whitespace noise shows up in real changes. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour.

The window code has drifted from what the formatter produces. The sliding-panel section is a run of one-line forwarders. ShowMenuPanel, HideMenuPanel, ShowPlayerPanel, HidePlayerPanel, btnPanelMenuNextClick, btnPlayerOnClick, leftMenuTimerTimer, PlayerTimerTimer, pageMovie, BuildSectionMenu and RichView2Jump each pass straight to m_menu or m_player. openSearch and searchIndex do the same with m_search. The configured style does not keep short out-of-class function bodies on one line, so the formatter expands every one of them into a braced block.

The two queued connections to TRichView::jump are also laid out by hand. One is in createPageView and one is in createParts. Each takes a lambda that wraps RichView1Jump or RichView2Jump in dialogs::guarded. With a lambda among the arguments, the formatter breaks after the opening parenthesis and puts the arguments on their own indented lines. In createParts the lambda and Qt::QueuedConnection then fit together on one line, while in createPageView they do not. I take that exact layout, because any other arrangement just gets rewritten on the next run.

In the related file the trouble is mostly plain line length. The checkpoint loops in showSection and sectionInView have headers that run past the limit. So do the name-matching condition and the fprintf in OpenPage, while the AddNLTag call in ShowContents fits but is wrapped differently from how the formatter lays it out. I reflow these as well, since leaving one file half-formatted would keep the check failing.

I am not going to tweak the formatter configuration so it accepts the existing code, for example by allowing short functions on one line. The configuration is the shared rule, and changing it would reformat other files across the project, well beyond these two. Running the tool over the files is also better than editing by hand, which risks landing on a layout the tool disagrees with.

The main risk is changing meaning while only moving whitespace. I need to confirm several things survive the reformat. The lambdas must still capture this and wrap the call in dialogs::guarded. Both connections must still pass Qt::QueuedConnection, which the comment in createPageView relies on so a page opened from a link replaces the document only after the click handling returns. In the loops, the comma expression that advances cp and increments k must stay in the increment clause. The bounds test k < positions.size() must stay joined to the name match with &&, and the stderr message text in OpenPage must stay unchanged. No identifiers, signatures or strings should change.

For checking, the project should build with no new warnings, and whatever tests exist should pass unchanged, since there is no behaviour to test. The one thing worth pinning down is that the formatter is now idempotent on these files: running it again, or running the project's format check, should report no differences. Other files in the project may have drifted the same way and probably still need a look with the same check.